Text recognition sometimes inserts periods that aren't in the image. At small sizes in serif fonts like Nimbus Roman or C059, the detached tail of a 2, 3 or 5 or the hook of a t reads as a point ("18:1.2", "1.3:40", "att.ach"). Times and words then come out corrupted. Only real points should be read.

In readPointsBetweenGlyphs, a blob of ink becomes a "." and is inserted before `after` if it is beside both glyphs and sits within their foot band. It is rejected only when it lies inside both engine boxes, meaning its left edge is at or past after->left and its right edge is at or before before.right. That catches a serif foot shared by two overlapping boxes. It misses a serif tail or t hook that starts inside the next glyph's box but runs past the previous glyph's right edge, or where the boxes don't overlap at all. Those still come out as a false point.

I'll reject any point whose left edge is at or past after->left. Ink where the next glyph's box already starts belongs to that glyph. A point inside the previous glyph's box only, or in neither box, is still accepted, so real separators between glyphs survive. The case the old condition caught is still caught. The test should render lines with times and one amount in both fonts, dark and light, at size 8, and expect exactly one ".".